When a COM port is assigned to a device that does not show up in the list of serial devices found, for example because it is unplugged or is a link, the port assignment dialog does not offer that device. Pressing OK then silently switches the port to another device. The current assignment should stay on offer, marked as such, so that OK alone keeps it.

Today fillList builds the list only from the devices found. If there was a previous choice, it tries to select it first. Otherwise it picks the resolved current device when the mapping source is not Automatic, and falls back to row 0. A manual assignment pointing at something absent from the scan, such as /dev/old in the test, has no item to select. So row 0 gets selected, and OK rewrites the settings to that device. My fix: once current is computed, if it is non-empty and choose(current) fails, I add an item for it. Its text marks it "assigned now", or "assigned now, not present" when QFileInfo::exists fails, and its PathRole is current. A kept choice still wins over it.

Automatic mappings leave current empty, so no extra item appears for them. A test should check that the extra item appears last with the right text, that it is preselected, and that OK leaves the settings file unchanged.